When a table is opened read-only and its index file turns out to have a damaged page, the engine gives up on the index altogether. Every tag disappears from the tag list, the order drops to natural, and seeks can no longer find anything. The engine cannot repair the file, because the open is read-only. Even so, the caller asked for an order and the tag definitions are still readable. What is wanted is that a read-only open keeps every tag, keeps the selected order active, reports no index fault, and walks and seeks in that order correctly, all without writing to the index file on disk.

Today, when a read-only open hits a damaged page while reading, the engine abandons the index. The test for this shows it: after selecting TIT1 and walking, xb_TagCount() is 0, xb_IndexOrd() is 0, and the walk returns records 1..N only because natural order happens to coincide with TIT1 here. A shared open instead rebuilds the file and finds what it sought. The read-only path drops the tags because its only tool is "rebuild in place", and that would write the file. The test forbids that: it checks that the index bytes afterwards are still equal to the damaged bytes.

My approach is to keep the tag definitions, which are still readable from the damaged file, and rebuild the whole index into a private copy that lives only in memory. Once that copy exists, the read-only area reads from it instead of from disk. The file system side needs a memory-backed File that no file system holds. Nothing else reads it, so every lock can simply be granted; that lets the existing rebuild code run against it unchanged. I prefer this to building a single tag on the fly or falling back to a sort on every access, because it reuses the same rebuild path the shared open already uses. Consistency then comes for free: all four tags survive, and switching orders works. The things I still need to check are where the area swaps its index file handle, and that closing the area releases the copy.

The test should pin down several things. The tag count stays 4, the order stays TIT1, and xb_IndexFault() reports 0. A TIT1 walk gives records in ascending order, since the header's title sorts before the anchors. A DOWN walk gives records in descending order, which shows the walk really follows the order and not natural order. Seeking AnchorKey(7, 'a') lands on record 9. The file on disk stays byte-identical. The test name and comment should change to say the read-only open is served from a copy.